A new profile command group needs to push every saved setting into the connected controller. Today that pushing is bound up with the apply command: its error messages always say "apply:", and its own success output follows straight after. Other commands should be able to run the same restore, get failures named after themselves, and print their own result.

Today applySavedSettings does everything in one body. It gets the library, checks VLT_IsUSBConnection for a connected controller, binds the restore functions, and calls restore::restoreSettings with protocol::kDeviceName. Then it reports, with JSON output when ctx.json is set. Both failure messages have "apply:" written into them. The header says this pass is shared by apply and import --apply. The profile commands about to be declared probably want just the restore step, without the "applied" report.

I'll split the connection check and restore out into restorePass(ctx, command). It returns kExitDone on success, prints nothing, and builds each failure message from the command name. Then applySavedSettings calls it with "apply", so its text and exit codes stay the same. This is better than adding a flag to applySavedSettings, because the caller owns its own output. The missing-library path still returns kExitRefused with no message. Tests should check that apply's messages stay the same and that another caller's name appears in the failure text.